When a host calls a script routine by name with fewer arguments than it declares, the missing parameters with defaults should be filled in from those defaults. Today they are not. A negative default such as -2 should work. Leaving out a parameter that has no default should give the clear error "Not enough actual parameters for 'Pad'".

Right now Interpreter::call fills the frame by copying each supplied argument through coerceTo. For any slot past args.size() it falls back to r.frameInit. So a host call to callProcedure("Pad", one, &result) gets an empty or zero value for n and t, where it should get their declared defaults. A required parameter left out is also silently filled the same way. The existing defaultValue helper handles literals and registered constants for calls made from script. It does not handle a unary minus, so a default like -2 probably fails. I'll pull its switch out into a shared literalValue(const Node&). That helper gains a Unary case that negates through unaryOp(Op::Neg). Both defaultValue and call will then use it, which keeps one source of truth and avoids a second copy of the switch.

In call, any slot below r.paramCount that has no argument takes coerceTo of literalValue(*r.defaults[i]) when a default exists. If there is no default, it fails with "Not enough actual parameters for '<name>'". Slots beyond paramCount (locals, the result) keep frameInit. I need lexer.h for the node and operator definitions. The test should pin down that Pad with only "a" returns "a-2x", and that calling Pad with no arguments returns false with the exact error message.